The sources are laid out by hand and it shows. Opening braces of functions and constructors sit on their own line while those of classes and control statements do not. `public:`/`private:` are flush left in some classes. Several calls run well past the width the rest of the code keeps to. Trailing comments and initializer columns are aligned unevenly. Every edit now invites stray whitespace churn and review comments about layout. I want the whole code base, window, tests and helpers alike, in one consistent, tool-enforceable format, with no change in behaviour.

The window source is correct but formatted by hand, and the style drifts. Free functions such as `twips`, `place`, `picture`, `noteCheckState` and `isUserInput`, every `frmSekora` member and the `BusyScope` constructor and destructor put the opening brace on a line of its own. Namespaces, classes and `switch`/`if` blocks already attach it. Access specifiers in `BusyScope` and in the header's `frmSekora` sit at column zero. A number of `place(...)` calls in the constructor go past the width most of the file respects. The same problems show up in the tests, the readiness probe, the logon dialog, application setup and the note composer, so this is project-wide rather than one file.

I don't want to fix this piecemeal by hand. That would just produce a new hand style. Instead I'll settle on one formatter configuration and run it over every source file in one go. It uses attached braces everywhere, access specifiers indented half a level inside the class body, and a column limit of 100. Doing it in one sweep keeps the whitespace-only change isolated from real work, so later history stays readable. The other option is to keep the Allman-style function braces, since they are the majority in this file. I rejected it because the class and control-flow braces already attach, and picking attach everywhere removes the mixture rather than codifying it.

The formatter, not my judgement, decides where each long line breaks. In the constructor, `Frame1`, `Frame2` and the `Option1` assignments get broken after the `=`, because the call no longer fits after the variable. The `Check2` calls instead wrap after the first argument, and the `m_remarks` and `Command1` calls after the second. The `order[]` initializer gets its columns re-aligned. The header's trailing `// Text1(n)` comments get re-aligned to a tighter column. In the test file, the `row(...)` lambda signature and the long `row` calls for `Text1(2)` and the two buttons wrap. The `control` template collapses onto one line with its `template` header. All of this is whitespace and line breaks only; no token changes.

One edge case is the Japanese string literals. How the tool counts display width for full-width characters decides where those lines break. I'll probably have to accept its choices even where a line looks slightly short or long on screen, rather than hand-adjusting and fighting the tool. I also need to make sure nothing inside a string literal is touched. The literals carry captions and tooltips that the tests compare exactly, and the formatter does not reflow string contents, so they should survive. Comments stay as written too; the wrapped ones already fit.

Beyond the sources, the configuration itself has to live in the repository so anyone can reproduce the result. Any editor or CI hook that formats on save should pick it up. I'll still need to check whether the build scripts or CI should gain a format check; that is a follow-up, not part of this sweep.

For verification, the meaningful check is that behaviour is untouched. The project must build cleanly and the existing window tests must pass unchanged. Those tests pin control names, kinds, parents, geometry, captions, tooltips and accessible names, so any accidental token change would likely surface there. Re-running the formatter over the tree afterwards should produce no further changes, which confirms the configuration is stable.